After a dialog finishes a run such as Apply, keyboard focus is lost. While the run goes on, the focused control is disabled, and Windows drops the focus with it. When the controls come back, nothing has focus, so Tab and Enter stop working until the user clicks somewhere. Focus should return to the control that had it before the run.

Today BeginDialogRun disables every child control apart from the keep list. EndDialogRun re-enables them. If a cancel was held back, it finishes the dialog; otherwise it just returns 0. Disabling the control that has the focus takes the focus away, and re-enabling it does not give it back. GetFocus ends up null and the dialog no longer handles keys. My plan is to record the focused child in the frame when the run begins, keeping it only if IsChild of the dialog. In EndDialogRun, when no cancel is pending, I give it back through WM_NEXTDLGCTL rather than SetFocus, so the dialog manager keeps the default button and the tab state right.

I only act when the dialog is the active window and the current focus is missing or disabled. That way I don't steal focus from another window or from something the user picked during the run. If the saved control is gone, disabled or hidden, I fall back to the first tab stop from GetNextDlgTabItem. The test moves focus to kOther, clicks OK, and checks two things: inside apply the focus is null and the run is active, and afterwards the focus is kOther again.